Links in the page are treated as the user's own whenever a click or key press in the page happened shortly before. As a result, a page's script that navigates soon after an unrelated click can still send an address to the desktop, or open a file there. Only the exact link or form that the user's click or key activated should count as the user's act. Anything a script starts should stay in the view. The desktop should only ever receive documents, never programs, and refused navigations should still stay out of the history.

Right now the link handler installs an application-wide event filter. Its `eventFilter` restarts `lastInput_`, a `QElapsedTimer`, on clicks and on keys that follow a link or send a form. `UserJustActed` then treats any navigation that arrives within `kUserMoment` (2000 ms) as the user's. The comment on that constant already admits the weakness: a page's timer that fires inside the window after an unrelated click gets the same treatment the click would have. Shortening the window would not remove the race, and a busy machine still needs some hundred milliseconds of it. The cause is that a timestamp says *when* the user acted, not *what* the act was.

So I want to drop the filter and the timer. `PageLinks` will instead take a shared tracker of the user's acts, injected through the constructor, so the question becomes whether this very link or form came from the user. Because the constructor gains a parameter, whatever builds `PageLinks` has to create and pass the tracker; I still need to check where that happens. The local-file path deserves a helper of its own, taking the URL and whether it was a download link. The check that a file would run rather than be shown, which is `Runs` in the source today, probably moves to a shared desktop-documents module.

Loads the program starts itself need a flag saying whether the user asked for them. When a page asked without the user, I record the URL separately from `asked_`. Then a download that load turns into is not mistaken for the user's, and the load gets no more reach than a page's script would. A new `CannotOpen` message covers refusals. Tests should pin down four things. A script navigation right after an unrelated click stays in the view. A real link click still hands a document to the desktop. An executable or `.desktop` file is never handed off. A refused URL never shows up in the history.